The demo data fills only the local schemas. When a master database is attached, its tables stay empty, so the shipped-box transfer screen and its undo have nothing to work on in a demo. The demo should also seed the master's rows whenever the master is attached. It should leave the master's replication mode as it found it, and a database without the master should load exactly as before.

Today LoadDemo runs the demo script inside a savepoint, mapped onto the shared schemas, and then records the anchor row in ZANTO_DEMO. BuildBlueprint walks every embedded SQL file except "demo" to collect sequences and other objects. The master's box and item tables accept writes only in replication mode, so plain inserts into them would be refused. I'll add a separate embedded script, demo_master. BuildBlueprint has to skip it just as it skips "demo", or its inserts would be treated as DDL. LoadDemo runs that script only when IsAttached(db, kMasterDatabase) holds, which keeps the unattached path unchanged.

For the replication mode I could call a helper that forces the mode on and off. Saving the session's REPLICATION_MODE@MASTER value and restoring it is better, because a caller that already had it on keeps it on. The restore has to happen on both the normal path and the throwing path. The throwing path rethrows so the savepoint rolls back. I need to include hostdb/master.h for kMasterDatabase. A test should pin several things. Loading the demo without a master and attaching the master afterwards leaves MASTER.ZANTO_VEN__ITEM_PEDIDO_LOTE empty. Attaching first and then loading fills it with 2 rows while the local ITEM_PEDIDO_LOTE gets 10. Replication mode reads off after the load.